Code across the project (server setup, connecting and running queries, the outbox sender, and the test server helper) calls libpq's functions directly by their global names. That leaves no single place that decides how libpq is reached. Every libpq function call should go through one shared access layer, the test helper included, so that this can be managed centrally. Behaviour must stay as it is: same connections, same results, same error text.

In PgTestServer, connect opens a blocking connection with PQconnectdb and checks PQstatus against CONNECTION_OK, returning nullptr and filling the error text on failure. exec runs a statement with PQexec and counts PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. scalar needs PGRES_TUPLES_OK and at least one row, then reads the first cell with PQgetvalue. Each of these calls the global libpq symbol directly, as the production code does in RoleExists, SetPassword, ServerSchemaVersion, ConnectToServer, ExecuteOnServer and SendRound. Those call sites are moving to the pq:: qualified forms, and the test helper has to match, or it becomes the one place still tied to libpq's global names.

I qualify every call explicitly with pq:: rather than relying on a using-directive or macros that rename PQ symbols. That way any direct call left over stands out and is easy to search for. Only the functions change. PGconn, ExecStatusType, CONNECTION_OK and the PGRES_* values stay unqualified, because they are types and enum constants, not calls. The control flow and the return values in connect, exec and scalar stay exactly as they are.

Some things still need a look. PgErrorText and PgResultErrorText, and the deleters behind PgConn and PgResult (probably PQfinish and PQclear), should also go through the layer. SilentListener may set a notice processor, and I need to check whether it makes libpq calls of its own. A test should confirm that the test server still connects, that exec returns an empty string on success and the server's message on failure, and that scalar returns an empty string for a query that yields no rows.